Two places look up the "tikkora" group in different ways. The registry hive code uses getgrnam_r and falls back to -1. The service manager uses the non-reentrant getgrnam and checks for a null pointer. The lookup should be done once and shared, so both behave the same way, with no duplicated copy to drift.

In this file a local helper, TikkoraGroup, calls getgrnam_r with a 4096-byte buffer. It returns the group's gid, or static_cast<gid_t>(-1) when the call fails or finds no entry. That -1 works with chown, which reads it as "leave the group unchanged". The service manager's AcceptClient does its own lookup with getgrnam and tests the returned pointer. getgrnam returns static storage, so it is the worse of the two. I want to move the reentrant version into a shared header and source pair and call it from both places. This file then drops its anonymous-namespace copy and its <grp.h> include, and includes the shared header instead.

In AcceptClient the test for a missing group becomes a comparison against -1 before InGroup is called. The -1 sentinel has to stay exactly as it is, because the chown calls here rely on it. A test should check two things: a missing group yields (gid_t)-1, and a present group yields its real gid.